When the settings store fails to write (a full disk, say), the profile list in memory has already changed while the stored list has not. After a restart the user sees something different from what was on screen, and the failure is never reported. A failed write should leave the list exactly as it was and surface a clear error. Multi-profile imports should be saved as a single step.

Right now ProfileRepository changes `profiles` in place and then calls save(), which writes the whole list. If that write throws, memory has already moved ahead of the store. An import that calls addOrReplace once per profile is worse: it writes several times and can stop partway through. My plan is to have each mutator build the next list as a copy and hand it to save(next). save(next) writes first and assigns only after the write succeeds, so a StoreWriteError leaves the old list untouched. addOrReplaceAll applies a batch in one write. It has to reproduce the order that repeated addOrReplace calls give: existing ids are updated in place, new ones go to the front with the last-added first, and a duplicate inside the batch replaces its earlier copy.

A multi-repository change inside a store batch can still fail at commit time, after every save has already succeeded. That is why resetTo restores a kept snapshot without writing anything, and the subscription repository needs the same method. Tests should check that the batch order matches sequential addOrReplace, duplicates included. They should also check that a failing write leaves getAll() unchanged and that resetTo performs no write.